The program ships synthesised placeholder recordings (Fecir.ogg, Aksa.ogg, Mekke.ogg) alongside real ezan recordings, but nothing distinguishes them. The UI needs to know which recordings are real, which the user added and may remove, and where new recordings should go.

Today EzanKlasorleri keeps a list of folders. dosyaYolu resolves a bare name to the last folder, and yalinAdMi checks that a name is bare. Nothing tells a placeholder from a real recording, or a user's file from the program's. I add a static yerTutucuMu that matches the three placeholder names exactly. Matching by name is simpler than checking file contents, and it is stable because the program ships those names.

kullanicininMi needs care. With a single folder, the user's files and the program's share it, so when kullaniciKlasoru is false a placeholder name is never the user's. Otherwise the test is whether the file exists in the first folder. gercekMi is then true for any bare name that is not a placeholder, or a placeholder the user replaced in their own folder. eklemeKlasoru returns folder 0.

Tests should pin down:
- a placeholder name in single-folder mode, which is neither the user's nor real;
- the same name overriding in the user's folder;
- a non-bare name, which is rejected by both checks;
- an empty folder list.

The sound code also gains a duration check for vetting added files, and callers in the UI probably still need wiring.